The main window builds its string grid, StringGrid1, when it starts, even though the grid is hidden and most runs never fill or show it. Building a table view is a noticeable part of the window's start time. The grid should only come into being when a command first writes to it, reads from it, shows it, or asks for it. When it is made late, it must look and behave as if it had been made at start. It should sit under Memo1 and before Panel1 in the layout, follow Memo1 in the focus order, use the window's fonts, and begin hidden.

Today QtGridView takes a finished QTableWidget in its constructor and keeps it in w_. Every method calls through w_ directly: cell, setCell, the row and column counts, widths, visibility, showRow, and the fixed-part overlays in setFixed and layoutFixed. The constructor also sets the table's row and column counts from rows_ and cols_. MainWindow creates grid1_ next to Memo1 and Panel1, configures it, hides it, and adds it to the layout. So the table's cost is paid on every start, whether or not anything ever uses the grid.

I want the view to accept a maker function instead of a table. It will create the table on first need. The least invasive way is a const accessor, table(), that calls make_ when w_ is still null. It then applies the current rows_ and cols_, just as the pointer constructor does, and returns w_. Every path that touches the widget goes through table(). Whatever the first call is, the new table therefore starts from the grid's current logical state, though setRowCount and setColCount update rows_ and cols_ before they call table(). Because cell, colWidth and table are const, w_ has to become mutable. I'm keeping the existing pointer constructor so callers that already own a table keep working.

A few paths should not create the table. Hiding a grid that doesn't exist yet has nothing to do, so setVisible(false) returns early when w_ is null. visible() reports false when there is no table. showRow treats a missing table like a hidden one and just records pendingRow_, so the later setVisible(true) creates the table and scrolls to that row. Inside setFixed and layoutFixed I fetch table() once into a local and pass it into the place lambda, rather than repeating the accessor. Reads like cell and colWidth will create the table. That is acceptable, because a read means the grid is in use, and it keeps the class simple.

MainWindow gets a maker lambda that builds the QTableWidget with exactly the settings used today: object name, no edit triggers, the header section sizes and resize modes, no word wrap, hidden. Since Panel1 is already in the layout by then, the lambda can't append the grid. It has to insert it at indexOf(memo1_) + 1, which puts it between Memo1 and Panel1. It also calls setTabOrder(memo1_, grid) so focus moves the way it did when the grid was built with the other widgets. grid1_ goes away. StringGrid1() moves out of line and returns gridView_->table(), so tests and other callers still get a real table, built on demand. The chart panel gets the same deferred treatment, with its own build mode, in a separate class.

The existing start test checks StringGrid1()->isHidden(). That still passes, because the maker hides the grid and calling the accessor creates it. Code elsewhere that used grid1_ directly probably needs a look, because it must go through the accessor now.

A test should establish several things. No QTableWidget exists under the window before first use. After StringGrid1() is called, the window can find the grid by its object name. The grid is hidden. It picks up the window's font, with a pixel size of 12. It sits directly after Memo1 and directly before Panel1 in the central layout. Walking the focus chain from Memo1 reaches the grid before any of Panel1's widgets.